Several test files guard a single gtest assertion under an unbraced `if`. Because EXPECT_/ASSERT_ macros expand to statements that contain their own if/else, this can draw dangling-else warnings and invites mistakes when someone later adds a line. I want every such conditional assertion in the tests braced, with no change in behaviour.

In the RequestOwnership test, the check that the vault snapshot is unchanged, `EXPECT_TRUE(trel_SameSnapshot(...))`, runs only when `c.answer != 0`, and it sits under a bare `if`. The same pattern appears in the crash tests, which check `counts.asAfter` only when `!journalFails` or when `!faults || counts.faultedRunDone`, and in the request port worker test, which has two bare `if`s on `row.body`. gtest's assertion macros probably expand to an if/else form. A compiler may then warn about an ambiguous else, and the next person who adds a second statement under the condition would silently move it out of the guard.

The fix is to put braces around each guarded assertion. The conditions stay as they are. I considered folding the condition into the assertion, for example `EXPECT_TRUE(c.answer == 0 || ...)`. I rejected that because the failure message would become less clear, and in the port worker case `ASSERT_TRUE(client.Send(...))` must not send at all when the body is not a record. This is purely a style change, so no new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should no longer flag these spots. Other test files may have the same pattern and still need a look.